After a zoom from the menu (150% say), every caption grows with the window but the red result keeps its old font size. It should scale like the rest, so a zoomed calculator stays legible and consistent. Controls that fit their text to their font should fit at the new size and place.

In layOut each control is first placed, either with setGeometry or, for a CaptionLabel, with setDesignedGeometry, and only then given its font from the design. That order is wrong for controls that fit their text to their font. Placing one makes it fit with the old font, and the new font arrives afterwards without another fit. ResultBox is worse off. Its refit starts from its own design font, so a font given from outside at a new zoom is probably never used as the base, and the result keeps its size.

I am setting the font first in layOut, so that placing the control fits it with the zoomed font in its new place. ResultBox also has to treat an outside FontChange as its new design font and refit from it. A guard flag keeps refit's own setFont from starting that loop again. A test should check that the result box's pointSizeF after actionZoom150 is 1.5 times the value it had before.